A site build can today read and write any file the process can reach, as long as the global safety mode is off. Even with it on, nothing ties a build to the folders it belongs to, and a link inside the site folder can send a page or a read to some unrelated place. I want every build to stay inside its own folders: writes only into the site and config folders (plus any the user explicitly allows), reads also from the frames, SDK and default folders. Refusals should say which file was refused and, when a link was followed, where it led.

Right now `safetyIo` bails out with `kOk` as soon as `sys::kSafe` lacks `safe::kActive`. Only after that does it look at a path error and run `check` on the slashed path. So with safety mode off there is no gate at all. With it on, the gate is the global exception folder rather than the folders of the build in progress. Nothing about the running build is visible to this function. I want a per-build restriction that works regardless of the global mode and composes with it. When the mode is active, `check` runs first, and confinement only adds a further refusal.

I'm keeping the restriction in a `thread_local` shared pointer set by a scope object, not in a global guarded by `g_mutex`. Builds can run on different threads, and each must see only its own folders. The scope remembers the previous pointer and restores it on exit, so nested builds unwind correctly. It also remembers the current host and restores it. The runtime only consults the checks through the host's `fileAccess`, so if no host is installed I have to install the services host for the duration. Otherwise nothing would call into `safetyIo` at all.

Containment compares real paths, never raw text. The folders are resolved once, when the scope starts. Empty entries and ones that fail to resolve are dropped, so a missing folder permits nothing. Each target path is resolved through `_fileRealPath` on every check. A write must fall inside a write folder. A read may fall inside either list. The prefix test needs a `/` right after the folder, so `/site2` is not inside `/site`. A folder of exactly `/` matches anything. If the real path comes back empty, I refuse. That probably covers a target that doesn't exist yet, so this behaviour needs a look for files a build is about to create. The denial names the path, and when the resolved path differs from the absolute form it appends "(a link to …)". That way a user can see that a link was followed.

I also add `_fileNameCheck` ahead of the mode test, so bad names are refused even when neither the mode nor a confinement is active. That is a behaviour change for callers that previously got `kOk`. Around this, the build needs to compute its folders, open the scope in `_buildSite`, and refuse output pages that land on its own sources. The host's plain-file fallbacks should open only regular files, and a refused frame template should surface its code 175 rather than being ignored.

Tests should pin down several cases:
- A link in the site folder pointing outside is refused, with the link detail in the message.
- A sibling folder sharing a prefix is refused.
- Reading from the frames folder works while writing there is refused.
- After the scope closes, an outside file is readable again.
- A nested scope restores the outer folders.
- The host in place before the build is the host afterwards.